A phase window opened from a space window shows the parent's view box with extra room on both axes, not just the margin. It should fit the box snugly on at least one axis, taking the drawing area's shape, so the plot isn't needlessly small.

Today `TPhasWin::SetupWindow` copies the parent's view box, computes `PhaseWindowView` for the plane and calls `SetView` right away. At that point the real drawing area probably hasn't been measured yet. Any fitting of the view to the area's aspect ratio then works from the wrong shape, and once the window takes its real size the box ends up padded on both axes. I could measure inside `SetupWindow`, but the final client size is probably not settled there. Instead I'll set a pending flag in `SetupWindow` and act on it at the first `RefreshAfterResize`. There I'll call `MeasureDrawingArea`, force a redraw, set the view, and then hand off to the base class. This needs an override declaration and the flag added in the header. Only the first paint applies the view, so later resizes don't throw away whatever view the user has by then.

The existing test already checks that the corners cover the box plus the margins `mx` and `my`. I'll add a check that the view is tight on one axis: `xLow` or `yLow` must sit within 1e-9 of low minus its margin. A failure should print both corners so the mismatch is easy to read.